Solving for the rate is slower than it needs to be on schedules with many flows. The scan works out the logarithm of each flow's size again and again, in the bounds, the cuts, the top term, every walk and every share, although a flow's size never changes during a solve. Answers must stay exactly as they are, to the bit.

Separately, when a sign change is found beside a guess but the root search hits its step limit, the result jumps back to the unrefined guess. Whatever progress the search made toward the crossing is thrown away.

Today, wherever the solver needs a flow's size on a log scale, it calls std::log(std::fabs(amount)) on the spot. That happens in the up and down bounds, in Cuts, in Top, in the Walk constructor, in the share computation, and in the loop that tracks logMost. The evaluation of flows at a trial rate goes through several of these for every flow. So one solve asks for the same logarithm many times. The guessing steps use only amount, start and count directly, and never need the logarithm.

The cheapest fix is to hold ln |amount| on the Flow itself and compute it the first time it is asked for. I make it a mutable member that starts as NAN and is read through a const LnSize(). Every current caller holds a const Flow& or sits in a const method, so the cache has to be mutable. Building it eagerly when the flow is made would also work. But then the steps that never use it would pay for it too, and every place that sets amount would have to remember to update it. NAN works as the "not yet" mark because log of a finite |amount| is never NaN. A zero amount gives -INFINITY, which is cached like any other value. A NaN amount just recomputes every time, which is harmless. The f array is built with {}, so the default member initializer applies and every slot starts as NAN. I still need to check every place in the project that writes amount after a flow might have been read, such as merging or scaling flows. If any does, it must reset the cache, or it will return a stale value. The answer stays bit-identical because the cached value is the same expression, computed once.

While I am here, the refinement code has a const-correctness wrinkle. Precise adds to work, so work is mutable and Precise and Refined are const. I would rather have the methods that spend effort say so honestly. I make Precise and Refined non-const and drop mutable from work. The callers in this class probably already run in non-const context, but each one needs a check so nothing breaks at compile time.

In Refined, when the precise value changes sign on one side of x, BrentRoot is run on that bracket. Its result is used only if it reports success; otherwise the method returns x. I want the root it reached returned either way, starting from x so that a search that never moves still gives x. This assumes BrentRoot leaves root at its best bracketed estimate when it stops at the 400-step limit. I have to read it to confirm it never leaves root outside the bracket or at NaN.

The call in the accepting path currently picks between Touched(x) and Touched(x, false). Passing the condition itself as the flag is shorter. It is the same only if Touched's second parameter defaults to true, so I need to check its declaration.

Tests should show that solved rates for a spread of schedules match exactly before and after, including flows whose amounts are negative, tiny or huge. A flow copied after its logarithm has been cached should still give the right value. For Refined, a case where the root search stops at its limit should return a point inside the bracket rather than the starting guess.